The update package has no way to tell damaged bytes from good ones. Extraction copies an entry's bytes without checking them. The whole-package check only confirms that the file is at least as long as its header says, so a flipped byte inside a block, or stray bytes after the last block, go unnoticed. The packer should record per-entry checksums, and extraction and the whole-package check should reject data that does not match. Packages from the older packer, which end exactly at their last block, must keep working. A corrupted update must not be installed silently.

Today `WritePackage` writes the 72-byte header and then every data block. `LocateEntry` reads the header, sums the slots of the data entries before `index` and seeks there. `CopyEntry` moves the bytes out. `PackageIsWhole` only demands that the file be at least the header plus all data slots long, with `>=`. Nothing in this path looks at the content of a block. A damaged block is extracted and installed as if it were good, and trailing garbage is ignored.

I want the check stored where a header-only reader never looks. So I'll append a trailer after the last block: the signature, 18 entry digests (zeros for readme entries), a digest of the header, the trailer's own length and a short checksum. An older reader sums the slots and never reads past `dataEnd`, so it is unaffected. Putting digests in the header would change its layout and break every existing reader, which is why I'm not doing that. The packer computes each digest in `CopySource` while it copies the block, so no second read of the sources is needed. The header digest is taken once the blocks are written.

On the reading side I'm replacing `LocateEntry` with a `ReadLayout` step that reads the header and classifies the ending:
- **Plain:** the file size equals `dataEnd`. This is an older package with no digests.
- **Trailer:** the size is exactly `dataEnd` plus the trailer size, the trailer parses, and the header digest matches.
- **Damaged:** anything else.

For extraction I'll digest the bytes as they are copied rather than verifying the whole package first. Then the bytes written to the destination are exactly the bytes checked, with no gap between a check and a later read. A mismatch sets `*fault` to 1, because the package is to blame. A failure inside the digest library leaves it at 0, like any other local failure. Extra bytes past the last block that are not a valid trailer make extraction fail with fault 1. A negative slot for the wanted entry, or a failed seek, are still package faults.

The edge cases take some care:
- A trailer whose checksum, signature or length word is wrong counts as damage, not as a plain package.
- A good trailer whose header digest disagrees is also damage. I still want to report it, so `VerifyPackage` fills a report with the sizes, whether the header was read, whether a trailer with a matching header was present, whether the header matched, and a per-entry match flag.
- A negative slot makes `ReadLayout` fail, even though the header itself was read. The report has to say so, which I'll take from `dataEnd` being negative.
- `PackageIsWhole` becomes a thin wrapper. Its meaning tightens: a plain package longer than its blocks no longer counts as whole.

`ReadPackageSlots`, `PackageDataEnd`, `MakePackageTrailer` and `ParsePackageTrailer` become public so the format can be tested directly. The header's layout comment has to describe the trailer, and the docs for `PackFiles` and the extractor need updating. The platform layer needs begin/add/finish/end digest calls backed by the system library. `PACKAGEREPORT` and `PACKAGETRAILER` need declaring, and callers of `PackageIsWhole` probably deserve a look now that its answer is stricter.

Tests should pin these down:
- A make/parse round trip of the trailer.
- Parsing rejects a flipped signature, length or checksum byte.
- A freshly packed file is header, blocks and trailer, and it verifies as whole.
- One flipped byte in a block makes extraction of that entry fail with fault 1 and clears that entry's match flag only.
- A flipped header byte clears `headerMatches`.
- A package written without a trailer still extracts and counts as whole.
- Junk appended after the last block is reported as damaged.